The rendered move list comes back without a line break at the end, unlike the board rendering, whose rows each end in a newline. Whatever is printed after the move list therefore ends up on the same line as the last moves, and every caller has to remember to add the break itself. The move list should be a finished block of text ending in its own newline, like the board, so it can be printed as is. The tests should expect that, and the test file should also follow the project's usual formatting.

Today RenderMoveList returns the numbered moves as a bare string. For a game of two moves with 16 as the second argument, it gives "1. 7h7g 3b3c" with nothing after it. The board rendering in the same test is checked against rows that each end in "\n", so the two outputs do not follow the same rule. I want the move list to end in a newline too. Then the board and the move list can be written out back to back, and nothing printed afterwards runs onto the last line of moves.

I could leave the renderer alone and have each caller add the break, but that repeats the same small job wherever the list is printed, and it is easy to forget. Ending the string inside the renderer fixes it once. Callers that currently append their own "\n" would then print a blank line, so I still need to check each use of RenderMoveList. The edge I care most about is when the list wraps across several lines, which the second argument probably controls. In that case only one newline should close the final line, not an extra one after a break that wrapping already added. An empty game also needs thought: it should not turn into a lone "\n" unless that is what callers want, so I should check how the list is shown before any move is made.

In the test, the exact-match expectation becomes "1. 7h7g 3b3c\n", which fixes the single trailing newline in place. While I am in the file, I tidy two spots to the project's formatter style. The long WantsFancy assertion gets its "NO_COLOR ignored" message wrapped onto the next line. The braced block that writes "won lots\n" to score.txt goes on one line. Neither edit changes what those tests check.